The sources are wrapped to an older, narrower line width. Many short expressions are split across two or three lines: lambda bodies, function signatures, and long string concatenations in the score and report code. We now want a wider column limit, and the tree should be reflowed to match so the formatter's output and the checked-in code agree. Mixed widths make diffs noisy and reviews harder. This must be a pure layout change. Report text, JSON key order and computed values must not change at all, and every existing test should pass untouched.

In this file, helpers like contains_score, sort_by_p_desc and is_staple wrap their single-expression bodies onto extra lines. Signatures such as score_distribution, classify_scores, summarize_lambda, score_vs_line, pick_cover_scores, pick_hot_not_cover and format_report push their last parameter or two onto a continuation line. The long concatenations that build s.who and the λ header line in format_report, and the format_report call in rescore_row, are broken at the old width. None of this is wrong, but it no longer matches the width we want, so the formatter would rewrite it on the next touch and mix layout churn into real changes.

The cause is only the column limit. I will not hand-edit line breaks. I'll let the formatter reflow the files at the new width so the result is exactly what the tooling reproduces. Hand-joining lines would miss cases and could disagree with the formatter's choices. Those choices include which binary operator a wrapped concatenation breaks after, and how continuation lines align under an opening parenthesis. Letting the tool decide keeps later runs stable.

The reflow has to leave tokens alone. The Chinese literals in s.who and format_report ("净胜", "总量", "主", "平", "客", the full-width parentheses) must stay byte-identical, and so must their order in the concatenation. Only the whitespace between operands moves. The same goes for the lambda bodies and for the arguments in rescore_row, including the fitted ? dc_model_note(...) : "" branch. Multibyte characters probably count differently toward the limit than they appear on screen, so some lines with those literals may look shorter or longer than expected. That is fine as long as the formatter is the one deciding.

The reflow is not one-directional. Most lines join, but in the CLI test the one-line run() member now goes over the limit, so it gets wrapped. The long row_keys initializer list there gets expanded to one element per line instead of being packed. I'll accept whatever the formatter produces there too, rather than forcing a compact layout that the next run would undo.

The same sweep has to cover the other sources so the tree is consistent. That includes the ticket and report-line builder (meta, draw_mass_pct, had_kind, score_kind, handicap_kind), the analysis JSON code with its record lambda and _simple_poisson signature, and the test files with long expected-key vectors. The expected key lists in the JSON tests are the part I'll read most carefully after reflow. Their element order is the assertion, so only the line breaks may differ.

No new test is needed, because nothing observable should change. The existing tests already pin down what matters: the exact key order of a written MatchRow and its summary, the dumped p_1x2 and hhad objects, and the printed reports from the CLI run. If any of them start failing after the reflow, a token moved. I'll also make sure a fresh formatter run over the touched files produces no further changes, so the tree is actually settled at the new width.